DWG files saved by AutoCAD 2010 and later (AC1024, and AC1027 from 2013) cannot be read object by object. The object reader treats every record as it does for older releases. As a result the record size, the object type, the data size and the proxy-graphics length all come out wrong, and objects are reported as damaged or misread. Now that the paged open path accepts these newer files, their objects need to be decoded correctly. That means real types, correct bit sizes and usable proxy graphics, so that drawings from current AutoCAD releases load instead of failing.

Right now `rdEnterObjectRecord` reads the record length in one of two ways. If the second byte's high bit is clear, it takes a little-endian 16-bit word and the data starts two bytes later. Otherwise it goes down the other branch. It never looks at the version. After that, `rdReadObjectTypeStepwise` reads the type as a bit short and, from AC1015 on, reads a raw long bit size. `readGraphics` always takes the proxy-graphics length as a raw 32-bit long. From 2010 on, the record layout differs at each of these points. Any AC1024 or AC1027 object decoded this way starts from the wrong offsets, and everything after it goes wrong too. The open path now sends every paged version from AC1018 upward to this reader, so that gap is now a real failure.

For AC1024 and later the record starts with a modular short size. A modular char follows, giving the size of the handle stream in bits, and the object data begins after both. So I pass `versionIndex` into `rdEnterObjectRecord` and branch before the existing word check. That branch stays unchanged for older files. In the new branch I read the size with `rdModularShort` and the handle-stream size with `rdModularHandle`. I keep the value in `out.handleStreamBits`, and I take the data start from the cursor position. I reject the record if either modular read fails, and in four more cases: the position is already past the file, the size exceeds what the cursor has left, the handle bits exceed the size in bits, or the size runs past the end of the file from the data start. Reading the modular forms through the cursor seems better than hand-rolling another byte loop next to the legacy path.

The type code also changes. In place of a bit short there are two bits of selector. A 0 means one byte follows. A 1 means one byte plus 0x1F0. Anything else means a raw short. I put that in its own small function, `rdReadObjectTypeCode`, so it can be tested directly. There is no stored bit size any more. It is the data size in bits minus the handle-stream bits. `dataSize` is probably filled in further down `rdEnterObjectRecord` from the size I read, which I should confirm. The subtraction cannot go negative, because the handle bits were already checked against the size. I clamp the result to `UINT32_MAX` anyway, since the product is computed in 64 bits.

Proxy graphics from 2010 on have their length as a BLL: three bits of byte count, then that many bytes, low byte first. I hold the size in a 64-bit value for both branches and keep the existing check against `bitsLeft() / 8`. A zero byte count simply gives an empty graphics block. From AC1027 on, non-entities carry one more bit after the no-extension-dictionary flag, which signals binary data. I read and drop it, since I have no use for it. Without it, everything read after the prologue would be one bit off.

The only caller shown, `rdReadObjectPrologue`, just has to forward `versionIndex`. Any other callers of `rdEnterObjectRecord` still need a look so they pass the version too.

Tests should cover the following. An AC1024 record with a known modular size and handle-stream size should give the right data start, `handleStreamBits` and `bitSize`. Each of the three type-code branches should decode correctly, including the 0x1F0 offset. A record should be rejected when the handle bits exceed size times eight, or when the size runs past the file. The BLL graphics length should be read correctly with zero and with several bytes. An AC1027 non-entity should stay bit-aligned after the extra flag. AC1015 and AC1018 records should decode exactly as before.